Tick lengths in the length fields do not come back the way they were typed. The field shows the twips value rounded to two decimals in the display unit. In millimetres that is finer than a twip can hold, so a typed "12.3" is stored as whole twips and then shows as a slightly different number. In inches it is coarser than a twip, so "0.123" shows as "0.12". I want a typed length to read exactly as typed after Settings is applied, in both millimetres and inches.

LengthText turns a length in twips into the field's text. It divides by unit, the display conversion factor (1440 for inches; about 56.7 for millimetres, judging by 113 twips showing as "1.99"), rounds to hundredths, and passes that to ShortestDecimal. The setting itself keeps whole twips, so FieldValue rounds whatever was typed to the nearest twip. Two decimals is the wrong precision for both units. In millimetres a twip is about 0.018 mm, so hundredths expose the twip rounding: 12.3 mm becomes 697 twips, which reads back as 12.29. In inches a twip is about 0.0007 in, so hundredths hide distinctions the user typed: 0.123 in reads back as 0.12. The current "5.01" and "0.79" readings in the existing tests are symptoms of the same thing.

I want the number of decimals to come from the unit: one step of the last shown digit should be at least one twip. That means scale = 10^floor(log10(unit)), clamped at zero decimals for units below 1, which gives one decimal for millimetres and three for inches. A value typed at that precision lands within half a twip of a whole twip, and rounding that twip back at that precision restores the typed text. Showing the exact quotient instead would print long fractions. A fixed count of three decimals would still break millimetres. The header comment should say the value is rounded to what a twip can hold.

The tests pin the round trip. In mm, "5", "99", "12.3" and "0.1" must come back unchanged, and "0.1" is stored as 6 twips. In inches, "0.5", "0.123", "1.001" and "0.001" must survive too, and "0.001" is stored as 1 twip. The existing expectations become "5" and "0.788".